When a number's literal value falls outside the range of a double, readNumber decides between infinity and zero by looking only at the sign of the written exponent. That gets it wrong whenever the mantissa carries the magnitude. A one followed by 400 zeros, with no exponent, reads as zero instead of infinity. So does that same literal times 1e-10. A long run of leading zeros after the point, with a positive exponent, can likewise come out as infinity when it should be zero. Out-of-range numbers should saturate according to their true magnitude, keeping their sign.

Today readNumber builds a digit string, hands it to std::from_chars, and on result_out_of_range looks for an 'e' in the string. If the character after it is not '-', it returns signed infinity. Otherwise, or with no exponent at all, it returns signed zero. The exponent alone does not decide magnitude, though. Integer digits before the point raise it and leading zeros after the point lower it. An exponentless literal of 400 digits is huge, yet it falls into the zero branch.

I want the true decimal order of the number. While scanning the mantissa I count integer digits from the first nonzero one on, and subtract one for each leading zero after the point before any significant digit. Then I add the signed exponent value. A positive total means too large, anything else means too small. Since from_chars has already rejected the value, the exact boundary hardly matters, only the side. The exponent digits can be arbitrarily long, so I accumulate them clamped at a billion. That stays far past any double's range, cannot overflow a long long, and still keeps the sign correct against a mantissa of any realistic length. I use std::min from algorithm. The exponent's sign is read from the second character of the exponent string, after the 'e'. Order is added only when exponent digits actually followed, which matches when the exponent is appended to digits.

A test should pin down several cases: 1 followed by 400 zeros gives infinity; that times 1e-10 still gives infinity; 0.(400 zeros)1e10 gives zero; negatives give -infinity and -0.0; 1e400 and 1e-400 still behave as before.